Two editor preview widgets, the appearance preview and the sprite preview, each carry their own copy of the same routine. The routine points the engine's display at a private 16-bit buffer, runs the drawing, gives the game's render target back, and converts the pixels into a QImage. The copies are nearly identical, so a fix to the target save and restore, or to the colour conversion, has to be made twice and can drift. I want one shared way for editor widgets to get an engine-drawn picture, with both previews using it and behaving exactly as they do now.

Today CAppearancePreview has a private static Rendered(pixels, width, height, draw). It saves display.Target() and notes whether that target was the back buffer. It sets a GBuffer16 over the caller's vector, calls draw, and restores the old target. If the old target was the back buffer or had no pixels, it calls SetDefaultRenderTarget; otherwise it sets the saved one again. Last, it builds a Format_RGB32 QImage from format.Red/Green/Blue. CSpritePreview::Draw writes out the same steps by hand around its isometric grid lines and its sprite frame. Nothing is wrong with either copy on its own. The cost is the duplication: the restore rule is subtle and should live in one place.

I can't simply make Rendered public on CAppearancePreview. Then the sprite preview would depend on an unrelated widget. So I'm moving it into a small free helper in editor/widgets/EnginePicture.h, called EnginePicture_Draw, which keeps the same signature and behaviour. Both widgets include it. The appearance preview's header drops the Rendered declaration and its <functional> include, which was probably only there for that declaration. The new header will need <functional>, <vector>, <cstdint> and QImage itself.

In the sprite preview, the drawing body moves into a lambda that captures this. Inside the lambda it has to reach the display through GDisplay::Instance(), because the local display reference goes away and only format stays. The lambda still assigns drawnAnimation_ and drawnFrame_, and it runs synchronously, so those members are set before Draw returns, just as before. The background fill colours stay where they are, because they are written into the vector before the call.

Edge cases to keep: a previous target with null pixels must fall back to the default target, and a non-back-buffer target must be restored exactly. Tests should cover this. Run the helper from each starting target (back buffer, null, a custom buffer) and check that Target() afterwards matches. Also check that a known packed pixel comes out as the expected qRgb at its position in a non-square buffer, which catches a mix-up between row stride and width.